When two rows' overflow chains are crossed so that one row's cell now points at the first page of another row's chain, and that other row's chain was itself turned, the reader still takes the misrouted chain as belonging to its row. No page names that chain's first page, so nothing flags it, and the row comes back with another row's content. Such a chain should be treated as shared and cut, as it already is when a page names a chain's first page. Pages that only look like a turned chain must still cut nothing.

Today `markSharedChains` walks every page from 2 to `pageCount_`, reads its first four bytes as a next pointer, and, when that pointer names the first page of a known chain `c`, marks `chainOf_[next]` as `kSharedChain`. It does this only if `freeWhole || misfit[c]`. That catches a chain whose first page some other page points into. It cannot catch a row whose cell was turned onto another chain's first page. That row reads the other row's whole chain from its very start, so no page's pointer names the page it now begins at. The loop never sees it, even though its chain disagrees with its payload size.

My fix is to note in the loop whether any chain was actually turned. Only if one was, I make a second pass over chains 1 to `chain`. For each chain with `misfit[c]` whose first page is in range and still owned by `c`, I mark that first page shared. Gating on `turned` keeps this from touching files where nothing shows a turn, so a lone misfit chain or a stray pointer keeps reading as before. I also fold the `freeWhole || misfit` condition into the loop's early `continue` so that `turned` records only real marks. Tests should cover the crossed case, with one chain turned onto the other's first page and the other cell turned back. They should also check that freed pages naming a live chain's first page, on or off a whole free list, and a row's last page naming another row's first page, still leave every row whole.